In a batch, each finished file's output is checked (its length read from the file) before the next file's encoder is launched. That read sits on the critical path of every file. The check should instead run while the next encoder is starting up, and the last file should still be checked at once. Each file must still be settled on its own result: converted or failed, with its source deleted only if it converted. A "When done" or "Stop now" that arrives in the gap between two files must still settle the file that just ended, and must not convert the next one.

Until now the driver judged an output as soon as its encoder ended. It settled the list entry (removed it, or marked it failed and moved it to the end) before `StartNextFile` picked entry 0 as the next input. The driver is now being reworked to hold the ended file as unjudged. `StartNextFile` will take entry 1 while one waits, and `SettleUnjudged` will run once the next encoder is under way, after the modal returns, and on the range-after-end path. The judgement also needs a `TRunReport` snapshot, because the parser will already be serving the next run.

Two existing batch tests rely on the old order. `ASilentNextEncoder…` and `StopNowDuringTheSecondFile` change the test encoder's settings from `OnRemove`, on the assumption that a.mpg's entry is removed before b.mpg's encoder starts. Under the new order, a's entry is removed after b's encoder has already read its settings. The "quiet" or "hang" behaviour would then land on c.mpg, or on nothing. Hooking some earlier callback would tie the tests to another timing detail. Instead I give the test encoder per-input settings: "NAME:KEY=VALUE" applies only when the input's file name is NAME. Both tests then set "b.mpg:quiet=…" or "b.mpg:mode=hang" once, up front. For this to work, the encoder has to parse its arguments before it reads "split", writes the log line or sleeps for "quiet", so that code moves below the argument loop, after the input-specific settings are applied.

The first new test covers the ordering and the per-file settlement. I use four sources. Made and short outputs alternate: the listed duration equals the real output length for a and c and is ten times longer for b and d, with "delete source" on. From `OnRemove` and `OnFailed` I record `Options.CurrentInputFile` at the moment each entry is settled. The expectation is a→b, b→c, c→d, and d→d, which pins down "judged once the next encoder has started" and "the last at once". I also check four logged command lines. The deleted and kept sources, and which outputs exist, must match each file's own result. Only b and d remain in the list, both marked failed. `FailedFiles` must hold b then d with the `TooShort` reason. `FilesDone` and `FilesFailed` must both be 2. Together these catch a verdict that drifts onto the neighbouring file.

The second test covers a stop that lands in the gap. The fake host's `PostStartNextFile` gets an `OnPostStartNextFile` hook. In it I queue the answer (mrYes for Stop now, mrNo otherwise) and request close, so the close arrives after a has ended and before b's start message is handled. In both variants a must be settled: its source deleted, its output present, `FilesDone` 1, the list left holding only b, and no messages shown.

The two variants differ on b. For "When done", b's encoder never runs: there is exactly one logged command line and no output for b. For "Stop now", the timing can let b's encoder start before it is killed, and whatever it wrote stays. So I leave b's output and the command-line count unasserted there, rather than pin down a race.

The loop reuses one fixture for both variants. Between passes I clear `host.Files`, delete the log, reset the host's counters, and remove both outputs at the end of each pass, so the second pass starts from a clean state.